A client of the VP server can send switch requests faster than the main thread carries them out. Each one waits on the main queue with no limit. Such a client should be dropped once too many of its requests are waiting, so that it cannot grow memory use or delay other clients without bound.

Today VPServer::newSwitchVector runs on the connection's thread. It copies the request into a block, posts the block with runOnMainQueueAfter and returns void. Nothing counts how many of a client's blocks are waiting, so a flood of switch vectors piles up on the main queue. The base INDIApplicationServer now limits each client to INDIConnection::maxWaitingRequests waiting requests and passes the sending connection into the handler. The handler therefore takes an INDIConnection& and returns bool, false when the client is over its limit, so the caller can drop that client. I take a token from from.backlog().enter() and capture it in the block. The slot then stays held until the block runs, or until the queue discards it without running. I bound the waiting blocks rather than rate-limit, because the backlog is what costs memory and delay.

Falling back to INDIApplicationServer::newSwitchVector from switchRequested no longer fits, because that path now needs a connection and counts the backlog again. I call applySwitchVector instead. The header comment on threads and the declaration comment should say that a client with too many waiting requests is dropped. A test should pin down three things. Requests up to the limit are accepted. The next one returns false. A slot is freed once its block has run on the main queue, or once the server is gone and weak.lock() fails.